The result-quality verdicts and reasons are always in Russian. They appear as "проверьте: добавка 3 вне линии", "результат устарел", "С учётом разбавления: …". When the program runs with another interface language, the processing window and reports still show these Russian phrases. The shown verdicts, reasons, the summary line and the sample unit should follow the interface language. Numbers must go wherever the translation puts them. The words the archive stores must stay Russian in every language, because stored records have to read the same regardless of who opened them.

Right now assessResult builds each reason by concatenating Russian literals with formatted numbers. Examples are additionName(k) + " вне линии" and "R² " + formatFixed(...), and the blank-potential message is spliced together from several pieces. verdictText, impossibleConcentration, storedResultProblem, qualitySummaryText and qualitySummaryLines glue the verdict constants kVerdictCheck, kResultNotValid and kPeakClipped onto these. The ResultQuality::reasons vector serves both as what the archive keeps and as what windows print, and that shared use is the cause of the problem. Translating the strings in place would put English into the archive.

So I keep two parallel vectors. reasons stays Russian and unchanged in content. shownReasons holds the same reasons one for one, translated through common::trText under the context "ResultQuality". A single helper pushes both from one source text marked with KETRA_TRANSLATE_NOOP, with %1/%2 markers filled by common::fillText. That keeps the pairs in step by construction. Placeholders matter here: concatenation fixes word order, and a translation like "background: sample at %2 V, peak at %1 V" has to be free to move the values. For the same reason the blank-indistinct message becomes two whole sentences, with and without the "без вычитания" part, instead of an appended fragment. The missing-peak list likewise has to become a list of addition kinds rather than prebuilt strings, so both forms can be produced later. impossibleConcentration needs a variant that returns the untranslated source text, so the stored reason stays Russian. The public function then returns the translated text, which storedResultProblem wraps in a translated "результат невозможен: %1".

There is an edge case with code that fills reasons by hand without shown copies, probably in tests or other callers. Rather than requiring everyone to update, a shown() accessor returns shownReasons only when the sizes match, and otherwise falls back to reasons. verdictText and qualitySummaryLines read through shown(). The out-of-date reason from protocol::outOfDateReason is inserted at the front of both vectors identically, since I leave its translation to that module. I still need to check whether it is Russian-only there.

The verdict constants stay string_views in the header but become NOOP-marked. They are translated at display time via .data(), which is fine because they are literals and therefore null-terminated. qualitySummaryText becomes whole templates per branch: with an interval, "…(P = 95 %, n = %2)", and without one, the sentence about fewer than three points. The unit passed in is the Russian one from sampleUnit, which I mark for translation under the "StandardAdditions" context. It is translated where shown, so the summary calls trText with that context on the unit. sampleUnit and the result-text helpers in the other source file need the same treatment, and the header comments must say which fields are stored and which are shown.

qualitySummaryLines relies on the whole text ending with "; " + verdict. That check still holds because both sides come from verdictText.

A test should install a fake translator through setTextTranslator that maps a few texts to English, including one with swapped placeholders. It then runs assessResult on a case with an off-line addition and a blank peak at another potential. It asserts that reasons are exactly the Russian strings with formatted values, and that shownReasons holds the English forms with values in translated positions. Untranslated entries like "R² %1" must fall through to the source. The test also checks verdictText and the summary in English, and resets the translator afterwards.